The helper's `main` is wordier than it needs to be. The process that forks two pausing children handles the first child's pause in its own branch, duplicating the one for the second. The memory-map description passed to `prctl` is built one field at a time over a dozen statements. I want both parts shorter and easier to check against the kernel's field order, with the program's behaviour unchanged.

Right now the first `fork` result gets its own check: the child calls `pause()`, and `other` becomes -1 for any non-parent. Then a second identical `pause()` branch covers the second child. If `other` takes `first` whenever `first` is not positive, one branch covers both children. In the parent, `other` is the second `fork` result. In the first child it is 0, so it pauses. When the first `fork` fails it stays -1. This should give the same flow as today, though I still need to check what happens after `pause` returns, or that it never does.

For `prctl_mm_map`, the per-field assignments on a zeroed struct name every member except the auxiliary vector and its size, which is clear but long. The alternative is aggregate initialization in declaration order: start_code, end_code, start_data, end_data, start_brk, brk, start_stack, arg_start, arg_end, env_start, env_end, auxv, auxv_size, exe_fd. That is compact, but it silently depends on that order. So I'll hoist the `text` address and `sbrk(0)` into named locals and add a comment listing the order. The auxiliary vector stays null with size 0, and `exe_fd` stays -1, as with the zeroed struct today. The `/proc` stat field numbers (26, 27, 45–47, 28, 50, 51) must map to the same members as before. A test should confirm the program still returns the same codes, especially that the `PR_SET_MM_MAP` call succeeds rather than returning 3.